The CGM generator copies its output buffer into the print stream every time it flushes, which costs time on large drawings. The stream should take the flushed bytes without a copy. Write failures that only surface after the hand-over must still be reported as write errors.

Today `Flush` does nothing when `out_` is empty, or when it is not forced and holds less than `kFlushSize`. Otherwise, if there is a stream and no earlier write error, it calls `stream_->Write(out_.Buffer().data(), out_.Size())` and sets `writeError_` on a nonzero return; either way it clears `out_`. So every chunk is copied. I want to give the stream the buffer itself, so the stream can swap in an empty one and `out_` keeps going. I need to check that `out_.Buffer()` gives a mutable vector, and that `Clear` is still harmless afterwards. A hand-over may return 0 even though the bytes later fail, probably because they are written afterwards. The error then shows only on a later hand-over, or through the stream's `HasFailed`.

That means `HasWriteError` cannot rely on `writeError_` alone. It must also ask `stream_->HasFailed()`, which needs the stream type, so I move it out of the header and define it next to `Flush`. The stream test should pin down several things. Handed buffers and direct `Write` calls reach the file in order. Each hand-over leaves the caller's buffer empty. On /dev/full the first hand-over returns 0, the next returns -1, and `HasFailed` is true with `FailureErrno` equal to `ENOSPC`. The existing `WriteFailureIsNoticed` test still needs a look to confirm it passes with the delayed error.